When something is dropped onto a folder, the guard that stops a folder from being copied or moved into itself compares only path strings. A target reached through a symlink, or under a different spelling of the path, gets past it, and the copy or move never ends. The check should compare the folders themselves, so every copy and move path refuses such a drop.

Today ShellDropTarget::chooseEffect loops over the dragged paths and refuses the drop when m_path equals a source or starts with the source plus a slash. That is plain string matching. A symlinked folder, or a path with a redundant component, that really sits inside a dragged folder still passes. The copy or move would then recurse into its own output. The fix is to compare folder identity: resolve links, then match device and inode, walking up from the target and checking each ancestor against every source. I'm declaring targetInsideAny in this header beside the copy and move helpers so the drop target and those helpers can share one rule instead of each keeping its own string test.

Edge cases: a source that no longer exists, or can't be resolved, should probably just not match rather than block the drop. The target being exactly one of the sources also counts as inside. The includes move to the core/ paths with this. Tests should pin down the refusal through a symlink into a dragged folder, plus the plain nested case and the target equal to a source.